Opening a large pre-roll file freezes the pre-roll window, because the file is read, decoded and has its line breaks converted on the GUI thread. The read should run in the background so the window stays responsive. The operation log must keep the same lines in the same order, from "CDlgPft::LoadText() begins." through the final result code.

Today CPftTextFile::LoadText takes a CTextDocument and does everything in one call: it logs the start and the path, calls document.Read, and then logs the size and the result or failure. Read does the file I/O, so the load cannot leave the GUI thread while the logging depends on the document. I plan to split it in two. A BeginLoad writes the two opening lines on the caller's side. A static CTextDocument::ReadFile returns a plain FileText value holding the path, size, encoding, text, failure and error, and it can run on a worker. An EndLoad then takes that value, writes the size and outcome lines, and sets size and message. For the Allocate and Read failures, ReadFile records the file size itself, so EndLoad does not query the file again. I prefer this to handing the whole document across threads, because a value type owns nothing shared. CDlgPft will need a job it can cancel in its destructor, plus an openFinished signal, and the large-file benchmark has to wait for that signal.

The test calls the three steps in order, in place of LoadText. It checks that the "begins" line is directly followed by the "LoadText : file [path]" line. It also keeps the existing checks: the return value, size left at 77 on failure, the message text, and the last log line.